The message-list code and the files around it are formatted by hand, and it shows. Single-line if/else pairs, several case labels on one line, enum members packed onto a few lines, comment columns that drift, and lines far longer than the rest of the code all appear. Includes are not sorted. New edits keep adding to this, and reviews get noise from whitespace. I want these files brought to one consistent, tool-enforced style, so that running the project's formatter over them changes nothing. Behaviour must not change at all: same icons, sort order, tab state and texts.

The row-building file mixes several hand styles. GetMessageIcon puts `if (m.Attachment) ... else ...` on single lines inside the protected branch. SortedOrder has a one-line guard that pushes unknown column numbers to colTo, and it stacks `case colFrom: case colSubject: case colTo:` and `case SortMessageStatus: case SortNone:` on shared lines. It also holds a nested ternary choosing between Caption, the stripped Subject and To, and a comparison lambda written on a single line. AccountTabState has the same compact if/else for popNoMail versus popMail/popUnviewed. The BuildAccountRows signature and the ignored-count return in MessageCountText run well past the width used elsewhere. The includes are out of order: cstdlib sits before cmath, and base/LocalTimeText.h comes after present/MessageOrder.h.

None of this is a bug. The cause is simply that no formatter has been applied to these files, so each edit followed whoever wrote it. Changing lines by hand would fix today's spots and drift again. Running the configured formatter over the files, and keeping only its output, gives a state that a later format check can hold. This is why I take the tool's choices even where they look a little odd. One example is the aligned nested ternary, with padding after `colFrom` so the `?` marks line up. Another is that in the icon-drawing file it joins the short popNoMail and popMail cases onto single lines and re-wraps the Star parameters the other way. Fighting those choices would defeat the point.

The only edits that could carry meaning are the include reorder and the re-wrapped expressions, so I check each one. MessageRows.h stays first, so the own-header-first check that it compiles on its own still holds. Moving base/LocalTimeText.h ahead of the model and present headers only matters if one of those headers quietly depends on something included before it. That probably isn't the case, but a clean build will tell me. The switch cases keep their fallthrough grouping and the same braces. The ternary keeps the same operands and the same order. The comparison lambda still returns -1, 0 or 1 via `c < 0 ? -1 : c > 0`. The colTo fallback condition is unchanged, only wrapped.

Other files go through the same pass. The header's TMessageIcon and TPopIcon enums become one member per line with the same values, and the TMessageRow field comments are realigned. The BuildAccountRows declaration is wrapped to match its definition. The icon-painting file gets its if/else and case-label splits. A test helper that builds mailbox texts gets its ternary and string concatenation re-wrapped, and its loop body moves onto its own line. In that helper I confirm the generated text is still byte-for-byte the same, since tests probably compare against it. That means the "Stranger <s" fragment, the zero padding on minutes, and the CRLF endings.

Because the change is whitespace and ordering only, I don't want new behavioural tests. The existing tests for icons, sort order, tab captions and count texts should pass untouched, and that is the real check. The other check is that a dry run of the formatter on these files reports nothing to change, which is what keeps the style from drifting again.

I keep this separate from any logic change so that a reviewer can diff while ignoring whitespace and see nothing left. Mixing a fix in here would hide it among hundreds of moved lines.